The object store and the table layer above the queries reach SQLite directly. They go through a free function that hands out the backend's private per-thread connection, and through SQLite-only DDL and insert helpers. Because of that, nothing above the backend can run on another SQL store. That layer should work against any SQL backend through a common connection interface. It should get its connection from the backend itself, and table creation should follow the backend's dialect.

Today `sqlite::connection_of` is a friend of `SqliteBackend` that returns `impl_->connection()`, this thread's `sqlite::Connection`. Callers above the backend use it to run their writes. `create_table` calls `sqlite::table_ddl`, which builds the CREATE TABLE and CREATE INDEX text with SQLite's column types and double-quoted identifiers. `insert_rows` writes its INSERT by hand in the same way. Every caller of these is tied to SQLite by type. The driver interface now has a dialect-aware `driver::Connection`, so I want the backend to hand out that connection as a `driver::Lease` through a virtual `lease()` on `Backend`. I build the lease from `impl_->connection()` together with `impl_`. Holding the shared `Impl` keeps the connections and their threads alive for as long as the lease is held. A raw reference alone would not do that.

The DDL moves into the shared table layout as `table_ddl(dialect, cls, indexed_fields)`. `SqliteBackend` passes `sql::sqlite_dialect()` to it. The column types and quoting then come from the dialect and are no longer hardcoded in the sqlite helpers. I remove the friend declaration and `connection_of`. Every caller probably needs to switch to `lease()`, and I still have to check them. A test should show that tables created through the dialect keep their address columns and indexes. It should also show that a leased connection on one thread is the connection the backend's own statements use on that thread.